The control table's element type is called a "spec", while everything around it speaks of rows: the layout row indices, and comments like "the row's image" and "the control of one row". I want the type named as the table row it is, so the code reads consistently. Behaviour stays the same.

Today `ControlSpec` holds one entry of `kControlTable`: kind, parameter, rect and the image, text and role fields. `ControlTable` is a `std::array` of them, sized `kLayoutControlCount`. The builder helpers `Image`, `Text` and `Drawing` return it. The editor's `ImageOf`, `LinkText` and `MakeControl` take it, and the layout tests loop over it. Yet tables are indexed through `layout_row`, and the comments already call each entry a row. The name "spec" suggests a separate description rather than a table row, so I'm renaming the struct to `ControlRow`.

I'm doing a clean rename rather than adding an alias, because an alias would leave two names for the same thing. The local variables and parameters called `spec` become `entry`, so the builder, the editor factory and the tests read the same way. Nothing about layout or behaviour changes. The existing tests on attach order, control positions, band columns and parameter binding should pass unchanged apart from the type name, so I don't plan a new test. I still need to search the project for any other use of the old name.